Guessing the code page of a file fails when its first mebibyte or more is plain ASCII, as in a log or a mail archive whose first Russian line comes late. ASCII reads the same in every page, so that start decides nothing. The guess should still reach the later text that does decide.

Today guessFile reads at most maxGuessBytes and runs guessPage on it. When the guess is not conclusive, it reads further only up to that same limit. A file whose first MiB is pure ASCII therefore fills the buffer with bytes that say nothing about the page, and the non-ASCII text after them is never seen. I add isAscii, which ORs every byte together and checks the result stays below 0x80, and asciiStartToPassOn, which returns how much of a full ASCII buffer may be dropped. Where a newline comes before the last byte, only whole lines are dropped, so the last line is kept intact across the seam. The last byte is always kept, so what remains never reads as the start of a text. If no newline comes before the last byte, all but that byte go.

In guessFile, while the read succeeded, the file has not ended and the buffer is full, I memmove the remainder down and read more. The loop stops once any byte above 0x7F is held, since the function then returns 0. I still need to check that the guess made after this loop runs on the shifted buffer, and that the file includes the header for memmove. The tests should cover empty and one-byte input (0), a trailing newline that does not count as a line end ("ab\n" gives 2), a leading newline, 0x7F counting as ASCII, and any high byte anywhere giving 0.